The screenshot program covers the main window, the line states and the small dialogs, but the client now also has an options dialog, a call information window and a forwarding dialog, and none of them appear in the pictures. Anyone reviewing a skin or a translation has to open the running client and click through every options page by hand. The program should also capture the call information window for an answered call, the forwarding dialog with a rule filled in, and every page of the options dialog, including the account pages and the advanced ones. It must not save or apply any settings while doing so.

The program builds the skinned variables, the phone lines and the main window, then drives each window into a representative state and writes it to a PNG through Shoot. Shoot moves the window to a fixed spot before capturing it. Every result is combined into ok, so one failed capture fails the run. It already stages a two-line scene: the first line answered, the second ringing, and the incoming call question dismissed with mrIgnore. The windows the client application now opens, the options dialog, the call information window and the forwarding dialog, have no pictures.

The options dialog is the awkward one. It takes a TOptionsOperations, and in the client that is TClientOptionsOperations, which needs the engine, the main window, the cipher and the configuration path, and which really restarts the call manager and saves the configuration. A screenshot tool must not write the user's configuration or restart anything. So I will subclass TOptionsOperations locally with overrides that do nothing, and have RestartCallManager and SaveConfiguration return true so the dialog never takes a failure path. Reusing the real operations object would pull the whole client start-up into the tool for no benefit.

For the call information window I reuse the staged first line. Calling ToggleHold on it probably puts a held call in the picture. I give it a SIP account, a codec index and a status text, then call ShowCallInfo with the current-call caption. The account lives on the stack inside that block, so I reset first.Account to nullptr before the block ends. Otherwise the line would keep a dangling pointer for the shots that follow. The forwarding dialog needs data before Load: an address book entry, kForwardAfter as the mode and a target, so the picture shows a real rule instead of empty fields.

For the options pages, the accounts must be in the AccountSystem before the dialog is built and prepared, because the tree and the per-account pages are probably created from it in Prepare. I add a SIP account with host, user name and password. Custom codecs are switched on for it, since the account codec page is likely only useful, or only present, in that case. I also add an IAX account so its general page can be shown. SetAdvanced(true) comes before selecting pages, since the RTP, STUN and similar pages are probably hidden in basic mode. Then a table of frame and name pairs is walked: select the page, capture the whole dialog, and name the file after the page. That is easier to extend than separate blocks.

PagesOf returns a pointer, and I use it without a null check for both accounts. That relies on Prepare having made pages for every account, which needs a look. The table converts each frame member to TOptionsBaseFrame*, so every frame's header has to be included for the conversion to compile. That accounts for the long list of new includes, along with the forwarding and call information headers. Both accounts stay in the account system after the block, so the later line-state picture should be checked to see that it does not change.

A run should produce each new PNG and still end with ok true. The check worth keeping is that every options page capture is non-empty and distinct, which shows that SelectPage really switched pages and that the advanced pages were reachable. The configuration file on disk must also be unchanged after the run.